The top panel has no way to compare the table in the window with the settings in the receiver, and that is the check a user most wants before writing. The panel already holds seven tool buttons across the window's width, two of them spent on saving and loading the table file. Please add a "Сверить с приёмником" command to the panel without widening the window. Gather saving and loading under one "Файл таблицы" button that opens a menu with both commands, each with its picture. The save and load keys must still work.

The start-up test pins the top panel as seven tool buttons at 41×41, each at left 88 + 48·k on the line at top 8. They are SpeedButton1 to SpeedButton7 in name order, and SpeedButton6 and SpeedButton7 carry the hints "Сохранить таблицу в файл" and "Загрузить таблицу из файла". Every button is checked for no focus, 32-pixel icons and a non-null icon. The status bar is 439 wide. An eighth slot would end at 88 + 48·7 + 41 = 465, past that width. So a new compare button cannot simply be appended. A slot has to be freed, and save and load are the natural pair to fold into one button.

I'll give the compare command a new button, SpeedButton8, in the sixth slot. SpeedButton7 stays in the last slot as the table file button, and SpeedButton6 goes away. That makes the layout table's name order 1, 2, 3, 4, 5, 8, 7. A small array in the position loop is clearer than special-casing the last two, and a comment should say why the names are out of order. The hints become "Сверить с приёмником" and "Файл таблицы". The focus, icon size and icon checks keep running over all seven buttons in the new order.

The file button should open its menu on a press, with InstantPopup, not the split-arrow mode. In that mode the button itself would need a default action, and neither save nor load is clearly the default. The menu, PopupMenu1, holds two actions in a fixed order, save then load, with the old hint texts and with their own pictures. I'll add QAction and QMenu includes to the test and compare the action list exactly, so a stray separator or a swapped order fails.

There is an edge case with keys. Ctrl+S and Ctrl+O now belong to the menu items, not to a button. A shortcut on an action that lives only in a closed menu would never fire, so the window has to hold the actions too. The keys test covers that separately, along with the new F6 for compare and the file button having no key of its own. The form's header loses SpeedButton6 and its click handler and gains the new members. The tool-key table in the form source becomes named keys. Any other test or code that still refers to SpeedButton6 probably needs a look.

In this test I want to pin down four things: the seven positions with the new names, the new hints, that the file button's menu is PopupMenu1 in instant-popup mode, and that the menu's actions are the two items in order with the right texts and non-null icons.